The late-game test only shows that the indexed game and the plain-walk game agree with each other. It cannot tell whether both have drifted the same way, and it will stop meaning anything once the plain walks are retired, because it needs both running together. Instead, the full-scale late game for factions 7, 4, 5, 13 and 14 should be checked against fixed, checked-in state hashes at set frames. Those hashes should come from the game as it plays today, when both paths agree. Each scan mode should still be exercised while the plain one exists.

Today `play_side_by_side` builds two full worlds from the same seed and faction, one with `plain_scans` set, and steps them in lockstep. After every frame it asserts that the outcomes and the `game_hash` values match. Faction 7 runs for 2000 frames on seed 1, and factions 4, 5, 13 and 14 run for 250 frames on their own number as seed. That is a differential test. Its only oracle is the plain walk, so it says nothing absolute about how the game plays. A change that moves both paths the same way passes unnoticed, and the test cannot outlive the plain twins because it needs both at once.

I want an oracle that does not depend on the second path existing. Recording the whole-state hash at a few frames from the game as it plays now, while every index still has a plain twin that agrees with it, gives me that. The comment on the test should say where the numbers come from, so nobody reads them as arbitrary. I will keep running each game twice, once indexed and once with `plain_scans`, against the same pairs. That way the index is still covered while the plain walk remains, and the plain run can simply be dropped later without touching the expected values.

The new helper plays one game from its seed. It takes a list of (frame, hash) pairs sorted by frame and walks a cursor through it. Frame -1 stands for the world as made: no `world_step` happens and the outcome counts as `carry_on`, so the first hash checks world generation on its own. For each f from 0 up, it steps the world, compares the hash when f matches the next pair, and advances `frame_counter` modulo 10000 just as the old loop did. The counter is only touched for f ≥ 0, so the frame -1 check sees the world untouched. The loop ends once the last pair has been checked, so runs stop at the last checkpoint. For faction 7 that is frame 1249, not the old 2000.

I use EXPECT for hash mismatches, so one divergence still reports the later checkpoints and the other mode. The early-end case needs care. If the world returns something other than `carry_on` while pairs remain, the remaining checkpoints can never be reached, so that must be a hard failure naming the frame. An ending on exactly the last checkpoint frame is fine because the cursor has already advanced. I keep the size asserts, more than 3000 units and 1500 effects, so the test still proves it runs at full scale rather than passing on a shrunken world.

The seeds stay as they were. Faction 7 uses seed 1, and the others use their faction number, which I write as a small conditional in the table loop. The checkpoints at 0 and every 250 frames up to 249 or 1249 keep the table short. They also keep enough spread that a divergence shows within a few hundred frames of where it starts. Hashing only at checkpoints, one game at a time, also costs less than hashing two games every frame. The header comment should drop the side-by-side framing and describe the full-scale late game instead.

What the test pins down: world generation for each faction and seed gives the recorded hash, the first frame and the later checkpoints match, no game ends before its last checkpoint, and all of this holds identically with the indexes and with the plain walks. The hashes themselves must be captured from the current build in which both paths agree. That agreement is what makes them a trustworthy reference.